The start-up splash screen can appear blank. It is shown before any event loop runs, and its single paint may happen before the window system has mapped the window. The splash should reliably show its picture during start-up, and start-up must not stall noticeably waiting for it.

Today Tflash_form::showAndPaint centres the form on the screen, calls show() and raise(), then does one repaint() and one processEvents pass that excludes user input. Because no event loop is running yet, the native window is often not exposed at the moment repaint() runs. The paint then goes nowhere, and the splash stays empty until the main loop starts, which is after start-up is done.

I'll pump events before repainting, in short slices of 20 ms that exclude user input, until windowHandle()->isExposed() reports true. I'll cap the wait with a QElapsedTimer at 500 ms, so a window manager that never exposes the window (headless or offscreen runs) only delays start-up that long. I'll also guard against a null windowHandle(). The existing repaint and processEvents stay afterwards. A test driving start-up should check that the splash is visible during start-up.